At the connection cap, the server makes room only by closing connections that wait for a request or trickle a body too slowly. Connections that wait by design, such as event streams and worker long-polls, never give way. A crowd of open streams or long-polls can therefore fill every slot, and new clients are shut out even though none of those connections is doing work. These connections should make room too, but only after the truly idle ones, the one that has waited longest going first. Their clients must lose nothing: a stream ends cleanly after a whole write, and a long-poll answers at once and closes.

Today the server's claim for room at the cap looks only for connections waiting for a request, or reading a body below the floor rate. The claim carries a `slow_body` flag for that second case. A connection held open by an event stream, or by a handler that waits as a long-poll does, counts as busy. So streams and long-polls pile up until the cap is reached, and after that no newcomer gets in. Nothing here marks a handler as "waiting by design", so the server cannot tell such a wait from real work like `/hold`.

The server side keeps two rosters: connections serving, and connections waiting by design, the latter in the order they began to wait. The claim then takes idle or slow-body connections first, and only after them the head of the waiting roster. Keeping the waiters in a separate list means a large crowd of them is never walked on every accept. The alternative is to tag connections in the existing set and scan it, which costs more exactly when the crowd is largest. A handler announces its wait through the request's `give_way`. Its `needed()` completes when the server wants the slot. The long-poll code in the worker-sync path calls `offer()` and adds `give_way->needed()` to its wait, so it answers `NoAction` as if the window had ended. The worker then simply polls again.

For this test file I need a handler that behaves like a long-poll without the worker machinery. A `/wait` route races `req.give_way->needed()` against `probe->release.wait()` with awaitable operators, which needs the awaitable_operators header. It answers "gave way" or "released" by which side won. A `waiting` counter in the probe lets the test know the handler has actually begun to wait before more connections arrive. The three-line opening of a stream recurs, so I fold it into an `open_stream` helper on the fixture. I use it from the graceful-stop test too, under `ASSERT_NO_FATAL_FAILURE` so an assertion inside still stops the test.

The new test sets `max_connections` to 3 and fills the slots with an idle connection, a stream that has delivered its first event, and a `/wait` handler that has begun to wait. Each `/hold` newcomer then forces one claim. The test waits on the `holding` counter before checking who went, so the order is deterministic. The first newcomer must close the idle connection, which is older in wait-time terms than the others. The second must end the stream, which has waited longer by design than `/wait`. On the client that shows as a clean end, `read_chunk()` returning nullopt, rather than a torn chunk. The third newcomer, an ordinary `/echo`, must be served, and it displaces the waiting handler. That handler must answer "gave way" with `connection: close`, and then its socket must close.

The edge cases I care about are these. A waiter must not be chosen while any truly idle connection exists. The stream must end only after its last whole write. The handler's answer must reach the client before the close. The held requests must still complete normally once released. That is why the test triggers `release` at the end and expects "held" from both.

A small `until` lambda polls an atomic counter against `kHttpWaitLimit`, so the test does not race the server's accept loop. The broader behaviour with real long-polls and many clients belongs in the separate connection-limit test against the real server, not here.